The random-plans benchmark for "Optimise Goals" times each of its 200 plan refreshes in wall-clock time only. That makes its worst and median figures depend on scheduling and on whatever else the machine is doing. They also cannot be set beside the core's figures, which count CPU time. I want the worst and median reported as CPU time of the window's thread, so they compare directly with the core's numbers. I also want the worst wall time kept alongside, so a stall that CPU time would hide still shows up.

Right now BM_OptimiseGoalsRandomPlans builds 200 seeded random plans. It opens each one with document->Open while the optimiser window is open, and times every refresh with std::chrono::steady_clock. After the loop it sorts those durations and reports worst_ms and median_ms. Because steady_clock is wall time, any preemption, I/O wait or other load on the host ends up in the numbers. The outliers then say little about the planner, and the figures cannot be lined up with the core's CPU-time figures.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and I need <ctime> for it. Thread CPU time is the right measure here, not process CPU time. Open and the window refresh run on the calling thread, so counting other threads could mix in unrelated Qt work. Benchmark's own UseRealTime and CPU-time modes work on whole iterations. This benchmark instead wants per-plan distributions inside one iteration, so I measure by hand.

I will not throw the wall time away. Work the window hands to another thread, or a blocking wait, would not show in thread CPU time. So I keep a second vector, wallMilliseconds, cleared next to milliseconds at the start of each iteration. I take both starts just before Open and both ends just after it, and sort the two vectors on their own. worst_ms and median_ms change meaning to CPU time, and a new worst_wall_ms reports the wall worst case. Anyone reading old results has to know that worst_ms is now CPU time, so the comment above the benchmark says so. clock_gettime with that clock id is POSIX, so this probably ties the benchmark to POSIX platforms. I should check the build targets. There is no assertion to add; what matters is that both counters show up and that the CPU worst never comes out above the wall worst by any real amount.